Running the uparse tool with `--list --json` prints each grammar's syntax chart as plain text, which is the same thing `--list` alone prints. A tool that wants JSON gets lines that do not parse. `--list --json` should give one JSON object per grammar instead. Each object should carry the chart text, exactly as plain `--list` renders it. It should also describe the grammar as structured data: its name, groups and their kinds and separators, subcommands, parameters with their bounds, and value types and qualifiers. Tools should not have to scrape charts.

Today `JsonOutput::grammar` streams `SyntaxChart(procedure)` straight out, followed by a newline. Under `--json`, listing grammars therefore breaks the one-object-per-line contract that the class comment promises. Command reports already follow that contract. I want a separate `GrammarJson` that builds an nlohmann object from a procedure. `grammar` then writes its `dump()` on one line, and the class comment will say that a grammar's object is `GrammarJson`. I don't want to shoehorn this into `SyntaxChart`. The chart is a rendering. The data model is what tools want, and the chart text can be one field inside it.

That `chart` field has to match the plain `--list` output exactly, or the two views drift apart. `--list` separates charts with blank lines. So in the test I split its output at each empty line and drop the empty line's newline from each block, then compare each block with the matching object's `chart`. The exact shape of each chart's trailing newline is the edge case to watch here. If `SyntaxChart`'s own ending differs, the field will differ, so I need to check how it ends.

The test also pins down concrete structure, so the schema's names stay stable. There are five grammars. The second one is WEAVE. Its second group is `Repeatable` with separators `["PANEL"]`, and that group's first subcommand has a value of type `CrossVarList`. The WIDTH parameter has a lower bound of `{"included": 4}`. The fifth grammar's first value has qualifier form `ByEqual`, with words SOLID, DASH and DOT. Those enum spellings presumably come from the existing types, so `GrammarJson` should reuse them rather than invent new names.